The internal angle helper in this file has a generic name (angleAbout) that probably clashes with same-named helpers in other source files when several are compiled together. The build should succeed in that setup without changing how arc angle intervals are computed.

In this file, angleAbout sits in an anonymous namespace and returns the polar angle of a point about a centre via pktPolarAngle. ccwInterval calls it twice to get the start and end angles of an arc (p1 and p2 about p0). It swaps them when direction is negative and widens a closed element to a full turn. An anonymous namespace only keeps the name private to one translation unit. If sources are merged into one unit, two files defining angleAbout would probably collide. Other files are getting the same treatment for pointOf, lengthTo, polylineLength and planDistance.

I could wrap the helpers in a named inner namespace or keep this file out of any combined build. Prefixing the name with the file's purpose is the smallest fix and matches how the sibling helpers are being renamed. Both calls in ccwInterval must switch to the new name, and any other file that still defines an angleAbout needs a look. The arithmetic stays exactly the same. A test should confirm that the combined build compiles, and that the existing arc interval results, including reversed and closed arcs, are unchanged.